The input fuzzer reads reals and integers, but it throws their results away. It only catches crashes and has no way to see a wrong answer. Short numbers are now read in one pass. That path could drift from the general path, which takes the value text and then converts it, and nobody would notice. The fuzzer should check that every real or integer read agrees with the general path in value, in whether it succeeds, and in where it leaves the read position.

At present the fuzzer's op 2 calls readReal(in) and op 3 calls readInteger(in), and both discard the result. A FatalStop from either is handled by the caller the same way as every other stop. Nothing compares the number produced with a reference. The one-pass reading of short numbers can therefore return a slightly different double, accept text the conversion rejects, or stop at a different offset, and the fuzzer stays quiet. A reference already exists in the code: readValueText followed by convertReal or convertInteger. That is the general path the fast one has to match.

I will keep a second InputText, general, built from the same data. Before each number read I set general.pos to in.pos and read the value text from it, then convert that text. Next I run the real read on in and catch any FatalStop. The two verdicts must match. If the real read stopped, I rethrow the same stop so the caller's existing handling still applies. If it succeeded, the value must match: for reals I use sameBits, so that -0.0, NaN payloads and last-bit rounding all count. The positions must also match. Using a separate reader means the reference work never moves in. Ops 2 and 3 then share one case and pass op == 2 to choose real or integer.

The test has to pin down agreement in all three respects, on bit-level value, accept/reject verdict, and final position, for every real or integer read the fuzzer makes. I also assume readValueText on general does not itself throw where readReal on in would not. That assumption probably needs a look.